The HTML report is hard to navigate and read for some tables. A wide table stretches the page, and its caption scrolls away with it, so the reader loses track of which table they are looking at. Tables without titles get no caption at all. In the contents list, tables that share a name cannot be told apart, such as the two "Variance Explained by Each Factor" tables from the initial and rotated solutions. Run details like the seed and number of simulations do not show under the table. I want every table captioned, with the caption staying in view while a wide table scrolls sideways. The contents should be grouped by section heading, and the heading items should be printed under the table.

Today writeTable emits a bare table element that carries the anchor id and the data-template attribute. It adds a caption element only when item.titles is non-empty. Nothing constrains its width, so a wide table widens the page, and the caption, being inside the table, moves with it. The footnotes printed afterward are item.footnotes as they stand. The contents list is a flat ordered list: every table gets "BY: name" or just its contentsName, with no sign of which section it sits in.

For the caption I want it outside the scroll container. A caption element cannot leave its table, so I'll turn it into a paragraph with class caption and give it an id made from the anchor plus "c". The table goes inside a div.scroll with overflow-x: auto. The table then points at the caption with aria-labelledby, which keeps the name for assistive technology even though it is no longer a caption. The anchor id moves to a wrapping div.table so that contents links still land on the caption and not below it. For a table without titles, writeCaption falls back to contentsName(item), which is defined later in the file, so I forward-declare it. In the style, nav ol becomes nav > ol so that the column layout applies only to the outer list, with break-inside: avoid on items so that a group is not split across the two columns.

The heading items (simulations, seed, alpha) belong under the table alongside the footnotes. The listing renderer needs the same lines, so the logic lives in a shared heading_items header. Here I only switch the loop from item.footnotes to footnoteLines(item). I am assuming that returns the footnotes followed by the heading-items line, and I should confirm that order against the tests. The closing div.table wraps the footnotes too, so they stay with their table.

For the contents, sectionTitle walks from item.section up through parent links, prefers heading over label, and joins the levels outermost first with " / ". It returns an empty string for section -1. writeContents groups consecutive tables by a key. The key is the BY text plus the section title, or empty when there is no section. When the key changes it closes the open nested list and opens a new one. Tables outside any section keep the old "BY: name" form. Inside a group the BY text is already in the group heading, so it isn't repeated. One edge case: a table with BY values but no section gets an empty key and is listed flat. Another: the same section coming back after another one opens a second group. That is acceptable, because the grouping follows document order.

I considered putting the section name into each entry label instead of nesting. Nesting reads better when a section holds many tables, and it keeps the names short.

The tests should pin down several things. The caption paragraph comes before the scroll div, and no caption element remains. An untitled NObs table is captioned "Number of Observations". The heading-items line appears as a footnote after the closing table tag. The two VarExplain tables sit under their respective section headings in the contents. The overflow-x rule is present in the style.